When stream copying with a recording time (t=), the output can still hold frames that are shown past the limit, because the cut-off is judged on the decoding clock rather than on presentation time. The copy should stop so that nothing is shown beyond the limit and everything written still decodes.

Right now CopyPacket compares ist.Pts with session.StartTime and session.RecordingTime. ist.Pts follows decoding order. With reordered video, such as B-frames, a packet can be decoded before the limit but shown after it, and it still gets written. So I want to judge each packet by its own packet.pts, rescaled from the stream's time_base to microseconds. Where a packet has no pts, I fall back to ist.Pts. The cut still happens in decoding order, at the first packet shown at or after the limit, so nothing written before it loses a reference.

Because I now compare presentation times, a packet that comes later in decoding order can be shown earlier than the one that triggered the stop. That is a B-frame that may depend on data I already dropped. So once ost.Finished is set, every later packet has to be refused, whatever its pts. I check Finished directly rather than recomputing the time, and the check also runs when there is no recording time but the stream was already finished. A test should copy a B-frame stream with t= set and confirm two things: no written packet has a pts past the limit, and nothing is written after the first refusal.